Saving the window's frame is abandoned whenever creating the folder above the frame file reports an error, even if that folder exists and the file could be written. The frame save should go ahead and succeed or fail on the write itself. Every other caller should keep failing as before when the folder cannot be made.

Today write_file_atomically calls create_directories on the parent folder and returns the error message as soon as it reports anything. After that it writes a temporary file and renames it into place. save_frame discards the result, so for it a folder error just means the frame is silently never written. create_directories can report failure even when the folder is usable, for example when a permission check on an ancestor fails. For a best-effort write like the frame, the useful question is whether the file write works. I want the caller to choose between two behaviours: the folder error ends the write, or it is ignored and the write proceeds. With ends_write as the default, existing callers keep their behaviour. Only save_frame and the new test pass ignored. If the folder really is missing, the temporary file's creation fails and reports its own error.

I'm collapsing the two overloads into one with defaulted arguments. The fault struct gains a forced folder error number, so a test can simulate the failure without relying on real permissions. The two existing cut-short tests then need the folder choice spelled out. The new test sets the forced EACCES. It should pin two things. With ends_write, the call returns that error text and leaves the scratch folder empty. With ignored, the write succeeds and the file holds the text.